The naming in the extraction code and its neighbours is inconsistent. Exit codes and message identifiers are plain enumerators like ExitWarning and MsgCannotCreate, and the decoder's methods are lower camel case (init, unpack, setOutputLimit, damaged). Everything else around them follows the project's style: types and methods in upper camel case, and constants with a k prefix, as kMethodStored and kFileSolid already do. Readers have to switch conventions mid-line, and new code keeps copying whichever form is nearest. Bring these names in line with the project style everywhere they are used, with no change in behaviour.

Today the extractor mixes three naming styles in a single expression. The call that reports a CRC failure in FinishEntry passes ExitCrc and picks between MsgEncryptedCrcFailed and MsgCrcFailed based on kFileEncrypted. Earlier, in DecodeEntry, the decoder is driven with unpacker_->setOutputLimit, unpacker_->unpack and unpacker_->damaged. The constructor calls unpacker_->init. The file-header flags and method constants already carry the k prefix, and the other classes in the project (Archive, DataIO, ErrorReporter) already use capitalised method names. The odd ones out are the exit-code and message enumerators and the Unpacker interface.

No behaviour is wrong. The cost is readability and drift: each new call site copies whichever spelling is closest. I want one convention. Constants get kExit… and kMsg…, and Unpacker's public methods become Init, SetOutputLimit, Unpack and Damaged. Renaming toward the style the surrounding code already follows is the smaller and more predictable move. The other direction, lowercasing everything else to match Unpacker, would touch far more code and go against the established pattern.

I considered keeping the old names as aliases for a transition, but I don't want that. Aliases would let both spellings keep appearing, which defeats the point, and the whole project is in one tree, so every caller can be updated together. The enumerator values themselves must not change. The exit codes reach the process exit status, and the message identifiers index the string table, so a rename must never reorder or renumber them. In particular, kMsgSeekError still has to map to the entry that has no text, and RecordError's priority rules stay exactly as they are: warning and user break only replace success, fatal replaces success or warning, and anything else overwrites.

This is a rename, not a redesign. In this file that means the exit codes passed to RecordError and Report, the message ids passed to Report, ReportError and LoadText, and the four Unpacker calls. Elsewhere, the error reporter's switch, the failure hooks, the sub-block reader that builds its own Unpacker, and the archive header code all use the same names and have to move together. The declarations need a look as well: the enum that defines the exit codes, the message-id enum, and the Unpacker class with its implementation. Any platform-specific or UI code that prints or maps these codes, or any other file that uses them, probably needs the same treatment. A project-wide search for the old identifiers, as whole words, is the check that nothing is left behind.

There are a couple of edge cases. A short name like init or damaged might collide with a local variable or another member when searched for, so I'll go by compiler errors rather than text replacement alone. Message ids may also be referenced from a resource or string-table source by name. If so, those references have to follow too, or the build breaks or the lookup silently shifts.

The compiler is the main guard, since any missed old name will fail to build. Beyond that, existing tests should be rerun unchanged. Tests worth pinning down: extraction with no files extracted ends with the warning exit status, a CRC mismatch yields the CRC exit status with the right message for encrypted versus plain entries, an unknown method gives a warning, and sub-block reading still rejects damaged data. Those confirm that the numeric values and the message lookup survived the rename.